The installer's setup accepts an install folder under /proc, /sys or /dev, or on another file system that exposes the system itself. This holds whether the folder is typed in the dialog or given with --prefix. Setup then tries to make folders and copy files there. The 参照... folder picker can also hang: the list Qt uses probes files to tell their kind, and on /proc it can wait forever on something like /proc/kmsg. Setup should refuse such a place before anything is made, with a message that names the folder. The picker should never read files, and should open on the nearest existing folder.

Right now SetupWork::checkFolder refuses a folder that contains 「:」. It says nothing about where the folder actually lies. So a prefix like /proc/pnx, or a path that reaches /proc through a symlink, gets as far as creating directories and copying. The dialog's browse() calls QFileDialog::getExistingDirectory with the typed text. That hands the file listing to Qt's default icon provider, and that provider may open files to sniff their type. On /proc, reading kmsg blocks, so the installer freezes while someone is only looking around.

For the check, I want a systemPlace test inside checkFolder. The dialog and the command line both go through checkFolder, so both paths get it at once. A string prefix test on the cleaned absolute path is not enough. The folder usually does not exist yet, and it can sit behind a link. So I walk up to the nearest existing ancestor, canonicalise that, and compare both the literal path and the resolved one against /proc, /sys and /dev. Each match is either the root itself or the root followed by a slash, so a name like /procfoo does not match. Beyond the names, I ask statfs about the resolved ancestor and refuse the pseudo file system magics: proc, sysfs, devpts, debugfs, tracefs, cgroup and so on. That catches such mounts wherever they are mounted. /dev/shm is covered by the /dev prefix even though it is tmpfs. The message follows the existing pattern: it names the folder with native separators and asks for another one.

For the picker, I build the dialog myself through a static folderDialog(parent, start). That way a test can inspect it without exec'ing. It is non-native, so the icon provider really is used. It is in Directory mode with ShowDirsOnly, and it carries an icon provider that derives icon and type from the file name only, through QMimeDatabase with MatchExtension. The start folder walks up from the trimmed text, or from home when the text is empty, to the nearest existing directory. So "/proc/no such folder" opens at /proc. browse() then execs it and takes selectedFiles().first().

Edge cases I want the tests to cover. /proc itself: there the "not created" assertion has to be skipped, because /proc exists. Paths with Japanese text, spaces and quotes. A link inside the test folder pointing at /proc. For every refused case, the exit code is 2, the error names the prefix, nothing is created at the prefix, and no launcher is written.

The folder dialog test runs under a Watchdog with a 60-second limit. It checks the options, the start directory, and that the provider gives a type for /proc/kmsg without blocking. Then it shows the dialog, waits for rows, and reads column 2, the type column, for every row. A grab is saved as a picture. The browse test drives the modal through a zero-delay timer. It checks that the dialog is non-native and that it opened at the test folder, the nearest existing parent of a typed path that does not exist. Then it sets an awkwardly named directory and accepts, and the box must show that path.

I also extend dialogPicture: typing /proc/pnx and pressing OK must not accept, and lblError must contain the message, so the refusal is visible inside the dialog and not only on stderr. The statfs magic constants come from linux/magic.h. A few of them are written out as numbers with comments, because they may be missing from older headers. That needs a look on the build machines.